When a circle is drawn again in the same place on every step, such as a reference circle that stays put while the picture changes around it, the outline cache still goes through every run of its outline. For each run it checks whether the pixels still hold the colour and repaints them if not. For large circles this costs far more than the few places that were actually drawn over since the last step. Such a circle should cost in proportion to what was written over it since it was last painted, and the image should come out exactly the same.

Today OutlineCache::circle records an outline's runs from its second drawing on. From then on it calls canvas.spansInside(found->runs, found->box, ...) every time, and that walks every run of the outline. The buffer surface already keeps a log of runs written over a polyline path, so that an extended path only repairs where it was overwritten. I want circles to use the same idea. If the buffer can tell me which runs were written since the outline was last painted, I only need to look at the outline's runs that meet those.

I'll pass the cache an abstract history of the buffer: a virtual now(), since(point, earlier, later), and watch(runs), with a protected destructor. That way the raster code does not depend on the surface. Each Outline stores which history painted it last and the point it painted at. On a redraw, since() can answer false when the history no longer reaches back to that point. Recording can be under way, or the history can be a different object. In any of those cases I do the full spansInside and, if there is a history, watch the outline's runs so later writes that meet them get logged. Whenever a history is given, I update the stored history and point after painting.

Looking up a written run costs about as much as checking one outline run. So I only take the incremental path when earlier plus later holds fewer runs than the outline has; otherwise the full check is as cheap. To find the outline's runs that meet a written run, I sort a copy of the runs by y with stable_sort, once, when recording finishes. I build rowStarts with a counting pass and partial_sum, indexed from box.top; that needs <numeric>. An empty box yields no rows and repaint returns at once. Repaint skips written runs outside the box. For each one it scans that row's outline runs and paints, through a Canvas::Writer, only those that overlap and no longer hold the canvas colour. Painting in one opaque colour gives the same image whatever was underneath, so this matches a full redraw. When the oldest slot is reused for a new outline, its history must be cleared so stale points are never trusted.

On the surface side the old m_writes vector becomes a log that implements the history. It keeps the runs in pieces that turn when a polyline is drawn, and now() returns the start of the current piece, because the path paints unlogged within it. It watches path and outline pixels together. The surface logs writes when either the path is valid or something is watched, and forget() moves the piece counter forward by two so old points fail. Construction, clearing, rescaling and resizing must forget. With the path layer off, circles presumably get no history and check every run.

Tests should draw a reference circle, draw things partly over it between steps, and compare the result pixel for pixel with a canvas where the circle is drawn from scratch each time. They should cover two polylines between redraws so the history no longer reaches back, a resize or clear in between, and the first and second drawings, before the outline is recorded.